The solver's random pair choices and random row picks draw from the C runtime's shared rand(). That generator belongs to the whole process: anything else that calls rand() or srand() shifts the sequence a run sees, and a run can only be repeated by seeding the global generator beforehand with orthopair_seed. I want each orthopair_run to own its random stream, seeded from a new run option, seed. A run should be reproducible from its options alone and should not disturb or depend on other users of rand(). The standalone selectors (tolmiv, zandrel) should keep drawing from rand() as they do now.

Today select_pair takes a Generator template parameter that defaults to CRand, and it calls Generator::next() as a static function. draw_value and draw_index work the same way: the generator is a type, not an object, so it can carry no state apart from whatever sits behind a static call. CRand's static next() calls std::rand(), and the tests swap in a narrower type that probably also keeps its state statically. The solver's Engine calls select_pair_max_violation and select_pair_max_reduction, and its uniform_index composes draws through draw_value<CRand>. All of this ties a run to the process-wide rand().

The root of the problem is that a generator is passed as a type. A run that owns a seeded stream needs a generator object with its own state, and the frame has to reach that object. So I will make the generator an object that is passed by reference. next() becomes a member call on gen, while max stays a static constexpr of the type. I keep max static because the code compares Generator::max against INT32_MAX - 1 and draws_per_index reads it, so it has to stay a compile-time property. draw_value and draw_index take Generator& as their first argument. select_pair, select_pair_avx2 and select_pair_on take Generator& gen as their last argument. I drop the default template argument so that every caller has to say which generator it is using.

I considered another route: keep the static interface and switch where CRand's next() draws from behind a thread-local. That would still be global state under another name, and two runs could not each own a stream. Passing a reference costs almost nothing, because CRand's next() stays static, so calling it through an empty object compiles to the same rand() call. The draw order does not change either. i is drawn before j, i = j still uses up its values, and a group never draws past the limit. A CRand caller therefore sees exactly the same sequence as before.

Callers need updating. The selectors' own entry points, such as select_pair_max_violation_on, build a local CRand and pass it in, so tolmiv and zandrel behave as before. The test frame builds a Generator object and passes it. The Engine gets a RunGenerator member that it seeds from o.seed. It calls a select_pair_with<Rule> helper with that generator, and uniform_index draws through draw_value(gen_, draws). uniform_index then has to lose its const, because drawing advances the generator. Its rejection of values at or above the largest multiple of n stays as it is. The option reader has to accept "seed" as a whole number in 0 … 4294967295, and the "unknown option" message has to list it. The orthopair_seed documentation should say that runs no longer use rand().

There are edge cases. RunGenerator's max may differ from RAND_MAX. If it is at least INT32_MAX - 1, draw_index uses a single value reduced modulo n_cols. Otherwise, when draws is more than 1, it composes several values in base max + 1. Both branches now go through gen, so a narrow run generator still covers every column. The avx2 wrapper has to be templated on the generator too, and select_pair_on calls it with the Rule given explicitly and the Generator deduced.

Tests should pin down several things. With CRand and a given srand seed, the pairs chosen match the earlier one-at-a-time results. The narrow test generator still gives identical outcomes across the scalar, vector and avx2 paths. Two runs with the same seed option give identical iterates even when rand() is called or reseeded between them or during them. Different seeds should generally give different pair sequences. A run should also leave rand()'s state untouched.